The rule for turning a bare "LAN" or "USB" port into the first cutter found on that link, and for picking the LAN window's own discovery over the process-wide one, is copied across the cutter-port derivation, the comms sinks and the LAN select window. The copies can drift apart, so the rule should be stated once and shared by all of them.

Three places between them write the same two rules out by hand. The first rule picks the LAN select window's discovery: FLan if it is set, otherwise GetZephLan(). TLanSelectForm::RefreshButtonClick and FillLanList both spell this out. So do the Discovery helper in the main form code and LanSink. The second rule builds a port name from the first equipment entry, "lan" plus its FAddress. DeriveCutterPort and LanSink each do this, and each does its own empty check. USB has the same duplication around usbdevcb.front(). I want to put each rule in one place next to TZEPHLan and TLanSelectForm. I considered a free helper that takes the form, but a member Lan() returning a reference is simpler. It also lets Discovery return a reference, so the callers stop handling raw pointers.

For the port itself, FirstLanCutterPort takes a const TZEPHLan&. It returns an empty string when no cutter answered, so callers test for emptiness as well as comparing against the link name. The USB counterpart, FirstUsbCutterPort, is used in the same places. Its declaration lives in another file and probably needs its own check. Once the sinks share this helper, UsbSink and LanSink can merge into one sink parameterized by a search function. A test should confirm three things. An empty FEquipment still gives "No cutter answered on the network" and clears FPortName. One entry gives "lan" plus that entry's address. An injected FLan is used instead of the process-wide discovery.